When a record window is closed while the server still holds the last save's transaction open, for example because the workstation went silent, the window refuses to close with "Esito dell'operazione sconosciuto". It should close anyway, abandon the edit, and tell the user to reopen the document in a few moments to see whether the save was registered.

Today `abbandona` asks the server for the outcome of the last save. If that outcome is `EsitoTransazione::InCorso`, it throws a `Rifiuto` even when `chiusura` is set. The server can take a long time to end a transaction whose connection went silent, so the window could stay stuck until then. On closing, I want to call `abbandonaSenzaEsito` as the other unknown-outcome paths do, but its message has to differ: the outcome is not lost, it is still pending. The current `bool serverAssente` parameter only tells "server gone" from "forgotten", so I am replacing it with a three-valued `SenzaEsito` enum (ServerAssente, Dimenticato, InCorso). A second bool would make call sites unreadable. Inside the function I keep a local `serverAssente` derived from the enum so the existing branches stay put, and I add the wording for the in-progress case. When the window is not closing, it keeps refusing as before.

For the test, the proxy needs a `Sospesa` mode. In it, the COMMIT never reaches the server, and the server side of the connection is kept open until `interrompi()`. The new case should check that the window closes, the edit ends, and the message says the save has not yet been concluded. After interrupting, the save must not be registered.